In the editor, every key pressed with Ctrl is cancelled. That also blocks the word-wise keys inside editable text, such as moving or deleting by word. These keys should work while an editable element has focus. All other Ctrl keys should stay cancelled, in live documents and in inert ones.

Today EditControl calls browser_.HookDocumentEvents(frame) both in ActivateDocument and in MakeInert. The runtime hook cancels every Ctrl keydown. The event handler also marks any Ctrl event other than selectionchange as cancelled, so Ctrl word navigation never reaches the engine. The fix is to pass a list of Ctrl key/shift pairs into the hook. The runtime lets those keys through only while an editable element has the focus. A whitelist kept in one shared place keeps the runtime filter and the C++ decision logic in agreement. A blanket "don't cancel Ctrl in editables" is not an option, because other Ctrl shortcuts still have to be cancelled there. Both call sites take WordKeys(). MakeInert still gets the same list, because the runtime's editable-focus condition should keep inert documents closed.

The EditPaneBrowser interface, WebView, EditControlWidget, the test FakeBrowser and the e2e harness all need the new parameter. WebView serialises the list as nested arrays for the "hook" call. The event logic has to stop cancelling word keys on keydown, keypress and keyup in editable text, or the C++ side would still cancel them. Tests should check that a Ctrl word key in editable text is not cancelled, that the same key outside editable text is still cancelled, and that other Ctrl shortcuts stay cancelled with their shortcut decision intact.